Filling an empty display list with a large batch of boxes and keys at once costs too much memory at its peak. The caller's box and key vectors stay alive the whole time the fill builds its nodes and order. Callers should be able to hand the vectors over, so the list frees each one as soon as it no longer needs it. The resulting list must be identical to one filled from lent lists.

Today CResortPlan::TakeNewNodes only keeps a span, m_keys, over the caller's keys. The vector behind it must stay alive through the whole Run: projection, PrepareBoxes, and everything after. The plan reads the keys only until Project has given the nodes their keys. So TakeNewNodes should also accept an optional pointer to the vector that holds them. Run would then clear m_keys and Release that vector right after Project, before the Stopped check, so it is freed even when the run stops early. The pointer defaults to nullptr, which keeps every existing caller as it is. I tie the freeing to that point in Run rather than to the caller, because only the plan knows when its reads end.

FillByPlan passes spentKeys only when the keys are used (keyed). It frees the boxes vector early only when keyed, since unkeyed boxes are still noted after Run. If FillByPlan refuses, for example because a box comes twice, the vectors must stay intact so the list can fall back to filling one box at a time. A test should check that handing the vectors over gives the same filled list as lending them, both for plans that fill and for refused ones, keyed and unkeyed.